Three test suites each start srt-live-transmit as an SRT listener that writes to a file, and each does it in its own way. Two of them detect readiness by binding a probe socket to the port, and that probe can take the port before the peer binds it. The tests should share one reliable way to start this server, with optional extra URI settings.

Today one test keeps a LiveTransmitSink class that drives QProcess directly and polls /proc/net/udp for the port. Two other tests launch srt-live-transmit through sh with exec and redirect its output to a file. They decide it is listening when a QUdpSocket bind on the port fails, which is racy: our own bind can win the port before srt-live-transmit gets it. The exec detail matters because srt-live-transmit writes a live stream only to stdout, and stop()'s SIGTERM has to reach it directly so it flushes what it still buffers.

I'll add one helper in peerprocess.cpp, declared in its header. It uses the sh/exec form, takes a query suffix so the lossless case can pass "&transtype=file&messageapi=0", and waits on testkit::udpPortBound, which reads the kernel's table. I still need to check that udpPortBound exists in testkit. The wait is 15 s. All three callers then switch to the helper and drop their QUdpSocket, QHostAddress and QProcess includes. The RESender test ends the server with stop(5000) and checks !isRunning() before it compares the output bytes.